When several server instances share one database, a web API console that confirms messages loses or repeats messages. Confirmation is tracked per operator in this instance's memory, and "after the newest id" misses messages stored late by another instance. Each console's answers and confirmations should hold across instances.

Today WebApi::answer passes the console's upTo to m_exchange.confirmed(operatorId, upTo). That records one "confirmed up to" number per operator in the instance's pending changes. poll then returns consoleMessages(operatorId), which pulls the next waiting messages by id. With other instances writing to the same database, a message can land with a lower number than one already sent, and ordering by id drops it. The confirmation point also lives only in this process.

I am moving both steps into the exchange's storage, per console. consoleAnswer(operatorId, consoleId) builds the answer and consoleConfirmed(operatorId, consoleId, upTo) records that the console holds every message of its answers up to and including upTo, in the order sent. The relay confirms per link in a similar way, through the link's own list of unconfirmed messages. Keying the web side by consoleId keeps a replaced console's unconfirmed messages for the newer one, so the confirmation has to run before the isReplaced check, as it does now.

The old confirmed() goes away, so other callers probably need a look. A test should cover two things. First, a message stored late with a lower id still reaches the console. Second, a confirmation sent to a different instance from the one that answered still takes effect.